The count of processors the process may run on is worked out in two places: the thread-niceness setter and the DAQ server's real-time receiver check. Each has its own copy of the affinity query. The two copies could drift apart and decide differently about the same machine, so both should use one shared, documented answer.

Today set_thread_nice, when asked for a negative niceness, builds a cpu_set_t, calls sched_getaffinity and refuses if that call fails or CPU_COUNT is below 2. DAQServer::take_realtime_processor repeats the same query inline and falls back to 1 when sched_getaffinity fails. The two copies already agree in effect: a failed query counts as one processor, and one processor is under 2. But nothing keeps them in step. I will put the query in a single function in the Ostrel namespace, declared in the header next to wait. It returns the affinity count, or 1 when the count cannot be read. set_thread_nice then refuses a negative niceness when that count is below 2, and the server takes the count from the same function.

Returning 1 on failure, rather than 0 or an error, keeps both callers' behaviour unchanged. A failed query still blocks a negative niceness, and the server's bound stays the same. The header comment should state that 1 means the count could not be told. A test should check that the function matches the affinity mask, for example after narrowing the mask to one CPU, and that set_thread_nice with a negative value returns false under that single-CPU affinity.